The status-operation command has no test for what happens when a record names a variable index outside its vector: a common variable past the end or below zero, an operand variable, or a character variable beyond the character's own set. A test should pin down that the error is logged in the "err V[index] ( size , 4 )" form, a close is requested, and the first entry is read or written instead. The same holds for a record with too few parameters. A data mistake should produce one clear report, not a crash or a silent write to the wrong place.

The condition checks in the other test file already get a matching case: common, stage and character variables, left-hand variables and variable operands, each reporting "err V[n] ( size , 4 )" with one close request. The status operation reads and writes the same vectors, so it needs the same guarantees. Otherwise only the condition side is covered. The status-operation test here pins the out-of-range fallback for three cases. A common-variable target at index 256 (the size is given as 256) with CALCOP_ADD and constant 5 lands on m_vCommonVar[0], so 10 becomes 15. A variable operand at index -1 reads m_vCommonVar[0], so m_vCommonVar[1] ends as 10. A character variable at index 9, with the size reported as 9, sets m_vVars[0] to 7. The trailing 4 in the message is unclear to me, but it is the same in all cases, so I assert it literally.

Each case must produce exactly one log text and exactly one close event. A second log line would mean the fallback reported twice or touched another bad index. I call world.events.AllowCloseRequests(true) so the close is recorded. I reset m_vCommonVar[0] to 10 and clear the events in every pass so the cases stay independent.

A record whose m_vParams holds only three zeros is a separate concern. Each parameter it lacks is read as reported, so there may be several reports. I only assert that at least one close was requested, not an exact count. The implementation behind the operation probably needs a bounds check at every vector access and a bounds-checked parameter read. That still needs a look against the command code.